The image control can only show a picture the way it is stored. A photo taken sideways stays sideways, and there is no way to view it at a quarter, half or three-quarter turn. We want a view-only turn in clockwise quarter turns, 0 to 3, that leaves the picture itself untouched. When turned, the control's size should follow the turned shape, drawing should work at any zoom (including the reduced drawing below zoom 1), and every new picture should start unturned. This matters for viewing scanned or camera images, which are often large, without editing or re-saving them.

Today the control's widget paints by dividing the exposed area by the scale to find a source rectangle in `shown_`, clipping it to the image, and drawing it back at the same place scaled up. Below zoom 1 it builds `reduced_` in a similar way. It takes the part of the image under the wanted rectangle and smooth-scales it to the area size. `naturalTwips` reports the picture's pixel size times twips per pixel. Everything assumes picture pixels and screen pixels share the same axes, so a turn has no place to live.

The obvious shortcut is to rotate `shown_` itself whenever the turn changes. I don't want that. Pictures here can be big, so a rotated copy doubles the memory and costs a full pass on every turn. The header also promises that the picture stays as it is. Instead I'll hold `turn_` as a count of quarter turns and give the control one transform, `turning()`, that maps image pixels to turned-picture pixels. For one quarter turn it sends (x, y) to (height − y, x), so the top-left corner lands at the top-right, which is a clockwise turn. The half and three-quarter cases follow the same pattern, using width and height as needed. The turned rectangle always starts at the origin, so the existing clipping and zoom arithmetic still apply.

In the direct paint path, an unturned control keeps exactly the current code and returns early. When turned, I map the exposed area (in turned-picture pixels) through the inverse transform, align it, clip it to the image rect, and give the painter `turning` followed by the scale. The painter then rotates only the pixels it actually draws, and I reset its transform afterwards. I still need to check whether anything upstream relies on an existing painter transform, because `setTransform` replaces it.

The reduced path uses the same inverse mapping to find the source part. I map the clipped source forward again to get the turned rectangle, and the area in device pixels is that rectangle times zoom. I scale the part first, to the area size transposed on odd turns, and only then rotate the small result. Rotating after shrinking is much cheaper than the other order. With no turn the transform is identity, so source, turned and area come out as before.

Other edges: `setTurn` normalises any integer with `(quarters % 4 + 4) % 4`, so −1 becomes 3 and 5 becomes 1. It then calls `fitToZoom` so the control resizes, and requests an update. `naturalTwips` transposes on odd turns, which is what the sizing probably reads. `setPicture` resets `turn_` to 0 next to the zoom reset. `turnedImage` returns a rotated copy only when turned and not null, and otherwise returns `shown_` itself, for callers that want the picture as shown. The header needs `turn_`, `Turn`, `setTurn`, `turnedImage` and the private `turning`. Any script-facing property binding probably needs a look too.

Tests should check that `naturalTwips` swaps width and height for turns 1 and 3 but not 2. They should check normalisation of negative and large values, and that a new picture comes in unturned. On drawing, they should mark a distinct top-left pixel and confirm it lands at the top-right, bottom-right and bottom-left for turns 1, 2 and 3. This should hold both at zoom 1 and at a zoom below 1, where the reduced image's size and `reducedArea_` must match the turned shape. Finally, `turnedImage` should have transposed dimensions on odd turns.